The handover keeps only the last two held objects alive. The convolution now wants each window to keep the kernel it entered with, so up to as many kernels as there are windows must stay alive at once. The handover should allow a configurable number of held objects, and the tests should cover it.

Today Handover holds two slots, heldNow_ and heldBefore_. Each hold() shifts the newer slot into the older one, and publish() frees every retired object that matches neither. That is enough for a crossfade between the previous kernel and the new one. It is not enough once each input window keeps its own kernel and term j reads partition j of a window's kernel. In that case kernels from as many recent windows as partitions must survive. I am making the count a template parameter, defaulting to 2 so existing users keep the same behaviour. hold() becomes a shift through an array, oldest first, so a publisher reading newest first still finds an object in the next slot after it moves. The retired list reserves kHeld + 1 entries so publish never allocates.

The existing two-slot test stays. The new test uses five held slots and runs ten rounds. Each round holds, then publishes, and checks that the live count is min(round, kHeld) + 1. This pins down that every one of the last kHeld held objects survives, that older ones are freed once they leave the window, and that the current object also stays alive. It needs std::min, so the test file includes <algorithm>.